In the menu bar popup, a failed poll is always reported as "Offline", even when the server did answer but its answer could not be read. The main window's failure face already tells those two cases apart, so the popup header contradicts it. The popup is also narrower than the main window, so the failure sentence risks being cut off. The popup header should name what actually failed, with or without the "· updated" time, and the failure face should show its whole sentence inside the popup.

Today `MenuBarView::styleHeader` hands `HeaderTitle` the result of `offlineText(updated)` whenever `isOffline()` is true. That text is "Offline", or "Offline · updated h:mm AP" once something has been shown. It never looks at why the poll failed. The models already track whether the last answer was unreadable (`answerUnreadable()`), and the failure face uses that to pick between "Check your connection…" and "The server's answer could not be read…". Only the header ignores it. The existing outage test pins the wrong behaviour: it expects every outage to start with "Offline · updated ", even when that outage is an unreadable answer.

The fix in the view is small. I take `answerUnreadable()` from the same model that `lastUpdated()` comes from, either the selected one or the all-games one. Then I choose between the offline text and a "Can't read scores" variant. The two texts should share one formatting helper, so the " · updated " separator and the C-locale "h:mm AP" time stay identical. I'd rather not build a second copy of the string in the view. If the failure has no valid `lastUpdated`, only the bare label should appear.

This test file needs two changes. First, the outage test should expect the prefix to follow `outage.answerUnreadable`: "Can't read scores · updated " or "Offline · updated ". Second, a new test should cover a popup that fails before it has shown anything. I'll run two cases, a 503 and a 200 carrying HTML. For each, I create a fresh `MenuBarView` against an overridden `allBoard` response, wait for it to settle, and assert `listState()` is `failed`. The marker must then equal exactly "Offline" or "Can't read scores", with no age suffix because nothing was ever updated. After each case I call `clearOverrides()` so the next case starts clean.

The layout check is the harder part. "Contains the sentence" isn't enough, because a label can hold the right text while drawing only part of it in a narrow popup. So I find the visible `QLabel` whose text is exactly the sentence. I measure it with `QFontMetrics::boundingRect` against its `contentsRect()`, passing the label's own alignment plus `Qt::TextWordWrap` when the label wraps, so I measure the text the way the label lays it out. The needed rect must fit inside that room, and the label's rect, mapped into the view, must lie within `view->rect()`. When it fails, the message gives both sizes, which makes a clipping regression easy to read. If the face labels do not currently wrap or fit at the popup's width, that probably needs fixing in the view as well. I still need to check.

Edge cases: the sentence search requires `isVisibleTo(view)`, so a hidden copy of a face can't satisfy it. I use `ASSERT_TRUE(shown)` so the test doesn't go on to dereference null. `SCOPED_TRACE` with the case name makes clear which failure kind broke. I also need `QFontMetrics` and `QLabel` included here.